When the audio device stops delivering blocks for a while, the MIDI collector's one-second rule throws away old messages blindly, note-offs, sustain releases and All Notes/Sound Off among them. A note whose release falls in that window keeps sounding until someone hits panic. Separately, the per-block message cap is counted for the whole collector, but it exists to protect each voice. The sequencer's collector feeds one track per channel, so dense multi-track MIDI is held back for no reason. Releases must survive the rule, and each channel should get its own message budget there, still in order.

Today the queue is a flat byte vector of records, each holding a stamp, a 16-bit size and the bytes, with `head` marking what the audio thread has already consumed. After each insert, `dropBefore (newestStamp - kKeptSeconds)` moves `head` past every record stamped too early. `removeNextBlockOfMessages` walks from `head` and stops at the first message that would exceed `bytesPerBlock` or `messagesPerBlock`. Dropping only ever happens at the front, and it does not care what the message is. That is the cause of hung notes. The old test about dropping a note-on together with its note-off only covered one ordering. A long stall can still pass over a lone note-off, or a pedal-up whose note-on went out long ago.

I will keep any release the rule would discard: a note-off or a note-on at velocity 0, a CC64 below 64, CC120 and CC123. To keep the kept set bounded, I keep at most one per key per channel, one pedal-up per channel and one of each "all off" per channel, tracked in a fixed bitset indexed by `releaseIndexOf`. Kept releases then sit between discarded records, so trimming the front no longer works. Each record gets a taken byte instead. The rule marks what it discards, the audio thread marks what it hands out, and `skipTaken` advances `head` over any taken run. A `ruleEnd` offset remembers how far the rule has already looked, so each record is judged once. A message inserted below `ruleEnd`, which means it is older than what the rule already passed, has the rule applied at once: it is queued only if it is a release not already kept. When a kept release goes out, its bit is cleared so a later release for the same key can be kept. `clearQueue` resets the bits and counters.

Taken records waste capacity, so the producer side compacts them. `squeeze` moves each surviving run down with `memmove` and recomputes `ruleEnd`, without allocating. `tryQueue` calls it when the new record would not fit. `growTo` must call it before copying, because the old head-only copy would now bring taken holes along.

For the message budget, I add a `ShareBy` constructor argument. With source sharing everything counts as one share. With channel sharing, each status byte's channel is its own share, and system messages get share 16, so the header needs `kMaxShares` above that. In a block, once a share's count runs out, its later messages are skipped and stay behind. Other channels keep flowing, and order within each channel holds. The byte room is common to all shares, so running out of bytes ends the block and keeps the cross-channel order. I track per-share queued counts and a running `open` total so the walk stops once nothing more can go this block, instead of scanning a long backlog every callback. `MasterProcessor` should build the sequencer collector with channel sharing and the keyboard one by source. Its comment about what each voice receives also changes.

I rejected erasing kept or handed-out records in place. Each such erase moves the tail, and doing that per message on the audio thread costs more than flagging and compacting later under the producer's lock.

Tests should stall blocks for various lengths after key A is played and released, with key B following after various gaps. Every note-off must still come out. The burst tests should run with both sharing modes: no block over the byte reserve, no share over `kMidiMessagesPerSource`, every message in order, and no allocation on the audio thread. A `blocksAlong` helper that feeds a timeline while pulling blocks will make these scenarios easier to write.